Several files, including the rasterizer's Rasterize loop, put the body of an if, while or continue on the same line as its condition with no braces. This clashes with the rest of the codebase, which always braces control-flow bodies. It also makes a later edit easy to get wrong, because a statement added under an unbraced condition looks guarded when it is not. Every such single-line body should become a braced block, and behavior must stay exactly as it is.

In Rasterize there are five unbraced one-liners. The first returns early when the clip is empty or there are no edges. The second, when the active list is empty, jumps y forward to the next edge's firstRow. The third is a while that pushes every edge whose firstRow is at or above y onto m_active. The fourth breaks once y reaches clip.bottom, and the fifth emits a run only when x0 < x1. I want each of these to become a braced block with the same condition and the same single statement inside. The other option is to leave them alone and rely on a formatter rule. I prefer fixing them now so that the whole change is one consistent mechanical pass, done across the same pattern in the player, warning log, pixel rect and project store files. In the store, a trailing comment such as "let SQLite report why it cannot be opened" should move inside the block with its return. The same applies in the player, where the comment about a mask's paint not mattering stays with its continue.

The thing to be careful about is scope. Only the single statement that was on the condition line goes inside the new braces. The erase_if and the crossings update that follow must stay at loop level. No comparison may change, so firstRow <= y, y >= clip.bottom and x0 < x1 stay as they are. Since nothing new happens, no new test is needed. The existing rasterizer tests, such as the span output for nonZero and even-odd fills and m_cutShort when crossings pass m_maxCrossings, should still pass with identical results.